The check that keeps a control loop's partition free of arming keys hard-codes key modes 0 and 1. So do the colourings of the key, SMS and dial grids. The meaning of these codes should live in one place, named after the catalogue texts. Then the validation and the grids cannot drift apart.

Today NoKeyOnControlLoop reads d.KeyType(key) into a local and rejects the loop when the mode is 0 or 1 and the key's partition mask has the loop's partition bit set. Its comment talks about "mode 0 or 1" as if those numbers explained themselves. KEY_GetColorType makes the same assumption with its own bare numbers, so a change to the key rights would have to be found in several places. I am introducing named key-right predicates next to the relay-mode ones. IsArmingKeyRight covers the plain arm/disarm key and the duress key. The check calls that predicate in place of the literal comparison, and the comment is reworded to match. The behaviour stays the same: codes 0 and 1 still count as arming keys.

The colour functions move to the same predicates and constants. In KEY_GetColorType, duress has to be tested before the arming group, because duress is also an arming right and would otherwise come out green.

The catalogue tests should pin down three things:
- each predicate matches its catalogue text: "снят" for arming, "Принуждение" for duress, "Патруль" for patrol;
- codes outside the catalogue belong to no group;
- the SMS and dial groupings follow their names in every dial mode.